The sources are laid out inconsistently. Some short functions keep their whole body on one line while their neighbours do not, and long statements wrap at different widths from file to file. I want the whole tree to match one formatter style so reviews and diffs only show real changes.

In this test helper file, `Drive::remove`, `Drive::remove_installation`, `start_line` and `end_line` have their bodies on the same line as the signature. `read` and `set_exit_code` next to them use a braced multi-line body. The same mix appears elsewhere: `Console::write_raw`, `OutputFile::~OutputFile`, `make_system_os`, `exit_process` and a test's `after_sets`. Wrapping also drifts. Some test expectations break well before the margin, while the `pause_for_operator` declaration runs past it. The cause is probably that files were formatted under different settings or not formatted at all. Hand-fixing a few spots would leave the rest drifting, so I'll run the project's formatter over every file at once.

This is purely about layout, and nothing should change behaviour. The string literals must stay byte-for-byte, including the trailing blanks and the "CALCUALTING" spelling, because the end-to-end tests compare output exactly. No new test is needed. The existing suites should still pass, and a formatter check should then report nothing left to change.